When the main window is resized, the extra or lost width lands in the wrong place. The page forms should keep their designed size (the page form width and height from the screen metrics), and the navigation tree on the left should absorb whatever the window gains or loses. The tree's width should also be settable on its own. Setting it to zero hides the tree and shrinks the window to match. Asking for a very wide tree should not grow the window past the screen. As things stand, nothing ties tree width, page size and window width together, so layouts drift when users resize the window.

The test fixture's main window has no tree at all today. It has a central widget with a panel placed at x=130 and an own panel. Nothing exercises how the width is shared out. The header gains a resizeEvent override, and the page's host is resolved through HostOfCurrentPage, which falls back from the page on screen to the first registered or created page form and then to the window. So the real layout logic lives in the main form, and I need the fixture to look like a real main window: a TVynTreeView at the left, 90 wide, and the panel moved to x=100 beside it.

The rule I want is simple. The page form stays at PageFormWidth by PageFormHeight. The tree width equals window width minus MinWindowWidth plus TreeWidth from ScreenMetrics. So at MinWindowWidth the tree is at its default, and every pixel gained or lost goes to the tree. I prefer this to stretching the page forms because those forms are laid out at fixed sizes. SetTreeWidth works the other way round and resizes the window from a requested tree width. It needs a SettingTreeWidth guard so the resize it triggers doesn't feed back into resizeEvent and recompute the width.

The edge cases. A tree width of zero must hide the tree and give a window of MinWindowWidth − TreeWidth. A huge request (2000) must clamp: the window width is capped, and TreeWidth is recomputed from the capped width so the stored value and the actual tree width agree. Probably the cap comes from ScreenInfo's available width. The test expects 1280, which presumes the test screen gives that. I should check how the fixture's screen is configured.

The test should pin down several things. After resizing to 900 the tree width follows the formula. Shrinking by 50 takes exactly 50 off the tree while the page size stays unchanged and equals the metric size. Zero hides the tree and fixes the window width. 2000 clamps the window to 1280, with TreeWidth and the tree widget's width matching. processEvents is needed after each change so the resize events are delivered.